The drive stage is expensive while its drive amount is moving. Every sample of a moving block pays for its own exponential and division, even though the surrounding code already works on wider stereo vectors. Under automation or modulation this becomes a hot spot, while a resting amount is cheap. I want the moving case made cheaper without changing what it produces. The smoothed amount, input gain and make-up level for each sample should match the current per-sample results. Blocks of any length, including odd ones, and the first-sample snap of an uninitialised amount must still work.

Today `run` has a `moving` lambda that, for each sample, clamps `drive * b.values[i]` to the target, advances the smoothed amount `s` by `b.coef`, or snaps to the target when `s` is negative. It then computes `pre = input * exp2Lanes(s * kDriveOctaves)` and `makeUp = output / (1 + 2.5 * s)`. Only the smoothing step depends on the previous sample. The exponential and the division do not, yet they run one `Lanes` at a time inside the sample loop. The `held` path already hoists its constants out as `restPre` and `restMakeUp`.

My plan is to split the moving work in two when `!resting`. The first pass runs the serial smoothing recurrence and stores each sample's amount in a per-block array sized `kSubBlock`. The second pass joins two consecutive amounts into a `StereoLanes` and does the exponential and division once per pair, then splits the results back into per-sample arrays. For that, `exp2Lanes` has to become a template, `exp2InPlace`, that works on `Lanes` and `StereoLanes` alike. `exp2Lanes` stays as a thin wrapper so other callers are unaffected. The `moving` lambda then only reads the arrays and still assigns `s`, so `s` holds the last sample's amount after the loop, as it does now. I need to check that `input` and `output` combine correctly with `StereoLanes` in the multiply and the division. The arrays also assume `b.n` never exceeds `kSubBlock`, which is worth confirming.

For an odd `b.n`, the last pair uses `std::min(i + 1, b.n - 1)`, so the final sample is paired with itself and written twice with the same value. This is harmless. A test should run a modulated drive over even and odd block lengths and compare `pre`, `makeUp` and the output against the per-sample formula. It should include a negative starting `s` to pin the snap, and confirm that the resting path is unchanged.